The web settings page cannot change the e-mail alarm settings: any attempt is refused with "mail settings are changed with siteconf on this release", so operators must go to siteconf to set the SMTP server, port, addresses or turn mail alarms on or off. The page should accept these settings directly. It should refuse values that mibagent cannot read, and a refused request must leave mail.conf untouched. A good request should update only the keys it edits, keep the old file as a backup, and make mibagent pick up the new settings without a restart.

Today ApplyMailSettings ignores its fields and returns 501. The header comment already promises more: the keys the page offers, written through the shared config-file writer, after which mibagent reads them again. The settings JSON also has no mail section, so the page cannot show current values. I need a real implementation and a test that pins its behaviour down.

mail.conf is read by mibagent, and each value has to be one word without blanks that fits its 80-character field. So I validate per kind before touching anything. The enable flag goes through Flag and becomes "enabled" or "disabled". The port goes through ParseWhole with bounds 1 to 65535. A host must be non-empty, at most kMailValueMax characters, and only letters, digits, dot and hyphen. An address needs exactly one '@' with text on both sides. It must also contain no control characters, blanks, high bytes, quotes, commas or angle brackets. Every given field is checked first, and the file is written only if all of them pass. A bad "to" sent together with a valid port must therefore still write nothing. I use the shared config-file code (FindConfigFile, InitConfigFile and friends) rather than hand-editing the text. That way comments and other keys such as serverUserid survive, and the usual backup is made.

For the page itself I add WriteMailSettingsJson. It reads mail.conf through the same list API and emits each field as a JSON string. WriteSettingsJson nests it under a "mail" object with "file":true. The header declares it with a forward-declared OutBuffer.

The test needs its own site root, so I use TempSiteRoot and create the conf/backup directory with MakeDirectories. I seed mail.conf with a comment, emailAlarms disabled, an SMTPserver and serverUserid. Then I send a set of refused requests, each paired with a valid port: an address without '@', one with two, a from address containing a space, a host with ';', and enabled=maybe. Each must return 400 and leave the file byte-for-byte unchanged. Port 70000 alone must also give 400. reinitializeEmailSettings must stay 0 through all of that. A good request must return 200 and write the emailAlarms, SMTPserver and toAddress1 lines. It must keep serverUserid, set reinitializeEmailSettings to 1, and leave mail.conf.bak01 in the backup directory.